Showing a large combat is slower and heavier than it needs to be. An engine tree keeps a one-hit leaf lean, but every leaf of a display clone still carries full state (sums, copies of the names, a hit list), even when it keeps only one hit. Reading sums is also slow because each leaf checks the warp core breach and grade-up lists by string compare. Clones should cost about what the engine tree costs, with identical values shown.

Today a leaf answers from its single hit only in an engine tree. Any leaf of a display clone keeps the full state, and so does any leaf given a second hit, so a clone of a big combat pays for sums and name copies on every leaf. My plan is to build a clone leaf as an empty copy through a new emptyClone(level, parent), with the parent required, and then pass the kept hits through the normal addHit. A leaf that keeps one hit then stays lean, and a second hit promotes it to full state through the same path engine leaves already use. The other option, copying the full state across, would keep the memory cost. The clone code needs the source leaf's hits in the order they were added, so I am making hitRange public. Its "one" out-parameter holds the hit of a leaf without full state, so the caller has to keep it alive while it walks the range. The order matters because firstHit and lastHit, and probably any tie on the largest hit, depend on it. The header comment has to state the new rule.

Because each read of a sum checks the exclusion lists once per leaf, and a large combat has roughly one leaf per hit, that lookup becomes a sorted table with a length pre-check. isExcluded also skips the lookup entirely when warp core breaches are not ignored and grade-up heals are counted. Tests should check that a one-hit clone leaf and a full leaf give the same sums, counters and largest hit. They should also cover a clone leaf with two kept hits, and toggling the exclusion settings after cloning, since exclusion is applied when a value is read. Finally, every listed id should be found and unlisted ids of other lengths should not be.